The ledger check is far too slow on large ledgers. Before it can report anything it needs the whole account worksheet loaded, and only its trial-balance and carried-forward checks use that worksheet. Its posting checks also look up Acc_Master again for every single posting. The check should run with only the accounting years loaded and finish in a fraction of the time. Its findings must stay the same: the same counts and amounts, the same handling of postings whose accounts or year are Null or missing, and the same per-year trial balance and carried-forward differences the worksheet would show.

Today `LedgerCheck::run` calls `trialBalance` and `carriedForward`, and both walk `m_ledger.accounts()` row by row. They take each row's year, signed opening and signed closing from the loaded worksheet. So anyone who wants the check must first do a full `ClosingLedger::load`, and that is the expensive part on a big ledger. The posting checks add their own cost. Each account check is a pair of correlated `exists(Select 1 from Acc_Master A where A.AccountID=T.Dr_Account…)` lookups, so the database can end up scanning accounts once per posting.

MigrationVerify already has to work out the same per-account, per-year figures without the worksheet. It does this with a grouped sum of postings per year and the "first stored row wins" opening lookup. I am moving that logic into a shared `AccountFigures` class rather than writing a second copy in LedgerCheck. In `run` I build the list of years from `m_ledger.years()`, reading `GridColumns::YrId` for rows 1 to `rows()`. The openings come from what is stored now, via `OpeningRows::of(LedgerSnapshot::read(m_session).openings())`. I compute the figures once and pass them to both checks. `trialBalance` then sums `signedOpening` and `signedClosing` per `f.year`. `carriedForward` keys closings by `AccountFigures::pairOf(account, year)`. It then compares each figure's signed opening with the closing found under `previousYear(f.year)`, and counts a difference when it is at least `kHalfPaisa`.

In carried-forward, the old code skipped rows when `previous < 0` or when there was no earlier closing. Now only the hash lookup decides. That should be equivalent, assuming no figure ever carries the negative year that `previousYear` probably returns when there is none. The old code also kept the first closing per key, while a plain `insert` keeps the last. That only matters if two figures share a pair. The figures are documented as one per account and year, but Acc_Master accounts that differ only in case or blanks would collide under `pairOf`. That case still needs a look.

For the posting checks I replace the correlated lookups with uncorrelated IN lists, which the database works out once. `eitherSide` becomes "Dr_Account in (Select AccountID from Acc_Master where cond) or Cr_Account in (…)". Its callers now pass a bare condition such as `ParentID is null`, without the old " and A." prefix. The `T` alias goes away because nothing refers to it anymore. The "missing account" and "missing year" checks need care with Nulls in two places. With `not exists`, a Null Dr_Account or Fin_Year_Id counts as missing, because the equality is unknown and nothing matches. `NOT IN` does not behave that way, so I add explicit `is null` terms to keep those postings counted. Second, a single Null inside a NOT IN list makes every comparison unknown, which would hide every finding. So both subqueries filter `AccountID is not null` and `AccYearID is not null`.

The header has to change as well. The two private methods now take `const QList<AccountFigures::Figure>&`, and it includes the new header. The test fixture's `load` gains a flag so that `check()` and `verify()` call `loadYears` instead of the full load. That proves neither path depends on the worksheet anymore. It is probably worth confirming that `m_ledger` has nothing else in LedgerCheck that assumes the accounts grid was filled.

The tests should cover the following. Findings on a fixture ledger must match what the worksheet-based check produced. Postings with a Null debit, credit or year must still be reported as missing. An Acc_Master row with a Null AccountID must not silence the missing-account finding. Group accounts and parentless accounts must be counted on either side. A deliberately unbalanced year must show up in the trial balance, and an opening that differs from the prior year's closing must be counted under carried forward.